When a note window opens today, it does not appear next to the folder that was clicked, and it does not keep the size the user gave the previous one. It should open beside that folder, stay fully on screen, and reuse the last note window's size, so the user does not have to move and resize it every time.

In LoadNoteWindow the close request only asks the session to close, returning true when there is no session or when m_session->Close() succeeds. Nothing records how big the window was. I want each new note window to open at the size of the one before it, so frmMain has to remember that size. The close request is the right place to capture it. I take the size only when there is no session or after the session agrees to close, because a refused close leaves the window open and there is nothing to remember yet. I keep the early return false for that case, and store m_noteWindow->size() into a new m_noteWindowSize member just before returning true.

showNoteWindow then needs to resize a window that is not yet visible to the remembered size, but only when that size is valid. It should place the window beside the active folder, or at the main window's corner when no folder is visible, and clamp it to the screen's available geometry. A test should resize a note, close it, open another from a different folder, and check the new window's size and that it lies fully on screen.